The agent and exit-code headers sit under the app layer, so the headless entry point, the gateway process and the tests all reach into app code for what is really core and base functionality. Move them into proper core and base homes, and make the network and process ports non-optional like the others.

Today the headless main includes "app/agent.h" and "app/exit.h", and so do at least two other files, one of them the gateway-process side and one that uses the fake HTTP gateway. Agent and the exit codes are not app concerns. Exit codes are a leaf utility that belongs in base, and Agent is the core engine. Keeping them under app forces lower layers and tests to depend upward. I am moving them to "core/agent.h" and "base/exit.h" rather than leaving forwarding headers in app/, because a shim would keep the bad dependency alive. That means every includer has to be updated, and I still need to search for the rest.

In the same pass, Ports currently gets net.get() and processes.get(), raw pointers that could be null. Every other port is passed as a reference. I am switching these two to *net and *processes, which probably means the Ports fields become references. Any other place that builds a Ports, such as test fixtures, needs the same fix, and anything that checks those two ports for null no longer needs to. A test should build an Agent from a fully populated Ports and confirm that the headless flow still runs.